The C++ sources don't match the project's formatting rules. Includes sit out of alphabetical order, with "density/density_layout.hpp" ahead of "common/qubits.hpp", and long signatures and expressions are wrapped narrower than the configured column limit. Bring the density code and its neighbouring files in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In this file the include block lists "density/density_layout.hpp" before "common/qubits.hpp", which breaks alphabetical include ordering. The panic message in panic_slice and the signature of channel are also broken across lines at a narrower width than the formatter now uses. Nothing here changes behaviour. The message text built from lo, hi and len stays the same, and channel keeps its parameters (rho, ops, num_ops, dim). Only whitespace, line breaks and the order of two includes move.

I'm applying the formatter's output rather than editing by hand so that every file ends up consistent. The same reflow has to happen in the headers that declare channel and density_collapse, in the collapse source, the stabilizer files, and the statevector kernels, where includes are also out of order. Reordering includes is only safe if each header is self-contained, so I'll build everything afterwards to confirm that. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.